The tests that check a refusal comes "at once" measure time in different ways and hold it to different bounds. The gear section-step test times wall-clock time against a fixed 100 ms, so a busy machine or a slow build can fail it. The tilted-cutter test on a helical gear measures the thread's processor time, but with its own clock code and its own bound that only knows about the emulator. I want every such test to measure the same way and to use one bound that fits the kind of build: 0.1 s when the tests run natively and optimised.

Right now `ATiltedRefusalOnAHelicalGearIsToldAtOnce` defines its own `threadTime` lambda around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and picks its bound from whether `ZEL_TEST_EMULATOR` is empty: 100 ms natively, 5000 ms under the emulator. The gear test `ASectionStepIsRefusedAtOnce` times with `steady_clock` against a flat 100 ms. That means the same kind of check counts another process's load in one suite and not in the other. It also means the emulator is the only slow build anyone allowed for, and AddressSanitizer or unoptimised builds are left to luck. The script-length tests have a third copy of the build-kind logic: a local `kAddressSanitizer` and their own test of `ZEL_TEST_EMULATOR`.

So I'll pull all of this into one support header, `support/build_kind.hpp`. It gives the build kind, a per-thread processor-time clock and the bound for a refusal, and every test includes it. Here the lambda and the local bound go away. The calls become `zel::test::threadTime()` and `zel::test::refusalTimeBound()`, and `<ctime>` is no longer needed in this file. If the shared clock returns nanoseconds, the difference fits `took` directly and the explicit `nanoseconds` cast goes too. The comment should only promise the 0.1 s bound in the native, optimised case. Slower builds probably get a wider bound, and I'd rather not state its figure in three places. The gear test switches to thread time as well, so its comment about suites running side by side stays true. The script tests use the shared sanitizer and emulation flags, and their `ulimit` choice keeps its old meaning.

The behaviour under test does not change: one prompt per run, starting with the refusal text, three tries, and the quickest of them checked. What needs pinning down is that natively and optimised the bound is still 100 ms, so the check is no weaker where it matters. It also needs checking that the header picks up the emulator and the sanitizer from the same signals the old code used.